If the settings file is present but a title picture is missing, the title window opens as a black screen with nothing to click. The program should instead stop at startup, the way it does when the settings file is missing, and the message should name the file that is missing so the user knows what to fix.

Right now FormCreate checks only that cabdrive.dat exists. If it does not, it shows the "実行ファイルが正しい場所に配置されていません" message and returns with m_created left false, and the program ends. But the title screen also depends on title01.jpg and title02.jpg, one of which is picked at random, and on the menu picture title2.jpg. If any of these is missing or unreadable, the window still comes up but shows nothing usable. I want one private helper, missingStartFile(), declared in the header. It returns the first missing file name as a std::optional<std::string>, so FormCreate keeps a single failure path and can append that name with withFileNotOpened.

For the pictures I use QImageReader::canRead rather than a plain existence check, so a corrupt file counts as missing too. The created() comment has to say that a missing picture now fails startup as well. I check both title pictures, not just the one the random draw picks, so the outcome does not depend on chance. A test should confirm that removing any one of the three pictures, or cabdrive.dat, leaves created() false and that the message names that file.